When a web client disconnects while the server is still solving its cube, nothing notices. The search keeps running until it ends on its own. If it can never end, it runs forever and its entry stays in the cube list. If it does finish, the result is still written to the answer file for a client who is no longer there.

The server should notice the disconnect. It should stop that client's search, remove its entry, and stop polling and writing for it. Everyone else must be unaffected. Shutting the server down is a different case and must not count as a client leaving.

Today, a connection waiting on a search just polls the backend until the search finishes. Only then does it answer, mirror the result to `webserv_ans.txt` when writing to file is on, and release the handle. The existing test `ClientLeavingWhileItsCubeSolvesEndsOnlyThatConnection` pins exactly this. The client closes right after sending. The connection still lives until its ten polls complete (eleven counted in all), the handle is released, and the file holds the cube. So a departed client costs a full search, and a search that never reaches its target (`pollsToSolve = -1` in the fake, or a `stopAt` no cube reaches on the real list) keeps a worker and a list entry for ever.

The cause is that nothing watches the socket while the connection waits. The fix is to treat the peer going away as an event of its own. On that event the server tells the backend to abandon the handle, meaning stop the search and take the entry out of the list, and it drops the connection without further polling or writing.

I considered reusing release for this, since the code already has it. But release currently means "the connection is finished with this handle". That covers a delivered answer, and also the server being destroyed while a client waits. Shutdown must not start deleting users' entries, so the two outcomes have to stay apart. The fake backend therefore gets an `abandoned` record beside `released`, and the real list backend implements abandon as stopping the search and removing the entry.

Several things follow from this. Any poll or write already posted for the abandoned connection has to be dropped, the same way work posted before shutdown is dropped. Otherwise a late completion could still write the file or poll a handle the backend has already discarded. The server must keep accepting clients afterwards. Each handle must end in exactly one of the two states. `expectAllReleased` therefore waits until released plus abandoned equals the number of pending handles, then checks that the merged, sorted set matches the submitted handles, so no handle is counted twice or forgotten. The "more than the cached threads" remark on the many-clients test probably no longer describes how waiting works, so I drop it rather than keep a claim I cannot stand behind.

The tests should pin down the following. With a search that would run for ever, a client that leaves produces exactly `abandoned == {1}`, no release, and a connection count of zero. After a short extra pump the poll count is unchanged and no answer file exists. A following `getLast` still gets "Buffer is empty!". The shutdown test now also asserts `released == {1}` and no abandonment, because there the server went, not the client. On the real list backend, five clients closing mid-search should see every search stop, the list empty out and nothing left waiting. A client that stays connected should still get its solution.